The duplicate search's read blocks use more memory than they need to: bigger blocks are no faster, warm or cold, on two to eight processors. The total should shrink. A digester used alone should size its blocks from the same limits as one in a search, not a separate fixed rule.

Today DigestLimits sets poolBytes to 2 MiB. That is the budget for the blocks of all threads of a search together, so with many threads each block gets smaller. A digester built without shared blocks ignores that budget. It makes a ReadBlocks of its own with two blocks of blockSize, which is 4 MiB each. Since larger blocks bring no speed, warm or cold, on two to eight processors, I halve poolBytes to 1 MiB and update its comment to record why.

For the standalone case I have the constructor call sharedBlocks(limits, 1). A lone digester then gets a pool sized from the limits, the same way a search sizes the pool it hands to each of its threads. I also fix the header comment, which still promises "two of its own". A test should check that a standalone digester still hashes whole files correctly, including files longer than one block. I probably need to confirm that sharedBlocks with a count of 1 yields blocks large enough to make progress.